Lines a client sends behind a data command are held today by several separate mechanisms. Each one suspends and resumes reading in its own way: a listing, a download or upload, QUIT behind a transfer, and the wait for a data connection. These paths disagree. ABOR cannot get through while lines are held, and QUIT is treated as a special case. I want one consistent rule for when command lines wait. Replies must keep command order, ABOR must still be answered at once, and held lines must be read after the final reply.

Today DoVerb_LIST sets mHeldByListing and calls Suspend() when the listing goes on past its first call to SendListing. Every ending path (451 on an exception, 226 on completion, 426 from ListingDataClosed) then calls ReleaseHeldCommands. That function clears the flag and resumes in a zero-delay single shot, because the listing may end inside a data-socket notification. Downloads and uploads hold only a QUIT sent behind them, another way, with mQuitAfterTransfer and FinishQuit. The data wait suspends on its own and checks mHeldByListing before it resumes. Every ending path has to remember to release, and ABOR cannot be read while suspended.

I would instead derive the hold from state. Held() is true while a refused password's pause runs, while a handler waits for its data connection, or while a transfer is set. A listing counts as a transfer, so mTransfer being Listing already holds the lines. ReadCommands stops at a held line unless the hold comes from a transfer and the line is an ABOR. With that, the listing needs no flag and no suspend. EndListing clears mTransfer and calls QueueRead. Its replies come after EndListing in the same turn, and the queued read probably runs in a later turn, so held lines still follow the final reply. ReleaseHeldCommands, its declaration and mHeldByListing all go away.

Tests should check three things. A command sent right behind LIST is answered only after the 226, or after the 426 or 451. An ABOR sent during a listing is answered at once. A listing that ends inside a data-socket callback still reads the held lines afterwards.